A few of the rand tests say the same thing twice. The seeding test checks the first two draws against literal numbers and then also compares a reference generator that skips those two. The concurrency test joins every thread in one loop and gathers results in another. I want these tests shorter and easier to read. They must still check exactly the same behaviour: the published sequence from its first draw, and each shared draw dealt exactly once.

Today the seeding test resets the generator to 5489 and asserts 3499211612 and 581869302 as literals. It then builds std::mt19937 reference(5489), discards two outputs, and compares 3 * 624 further draws. The literals are redundant because std::mt19937 with that seed is the published generator, so comparing from draw 0 covers those two values too. I keep them in a comment so a reader still sees the known sequence. The loop count stays 3 * 624, but it now starts at the first draw, so the generator ends two draws earlier than before. If the derived-draw checks later in this test depend on the generator's position, I need to look at them again. They probably reseed or use fresh values, but I should confirm that.

In the concurrency test, each thread pushes only into its own seen[t]. So I can join thread t and immediately append seen[t] to all in the same loop. The join makes that thread's writes visible, and the threads still running never touch the vector I am reading. A plain array of vectors sized by constexpr kThreads reads more simply than a vector of vectors. Declaring all and expected alongside it keeps the locals together. The test should still pin that the combined draws are exactly the first kThreads * kDraws outputs of mt19937(2024), with no draw repeated or lost.